A user may currently be allowed into up to 1024 channels. Their channels then spill over several notices to other nodes on QUIT, JOIN 0 or a JOIN list, so one line can ask routing for more slots than the input gate allows for. Cap the per-user join limit so a user's channels always fit one notice.

Today LIMITS_CEILING caps what --max-channels, --max-members and --max-joins may ask for at 65536, 65536 and 1024 joins. The ceiling exists only because each channel slot's member list is allocated whole. The join count, though, sets how many names a QUIT, JOIN 0 or JOIN list notice carries. MemberNotice gathers them into as few notices as fit, and at some thirty names per notice a large join limit splits them. The input gate, which counts one routing slot per SHORTEST_ROUTED_LINE bytes, then undercounts. I'd rather bound the option than teach the gate to count notices. So the joins ceiling becomes 33, which is 33 names of 9 characters per notice, the figure the old test comment already used.

A static_assert next to MEMBER_NOTICE_TEXT_MAX should check that joins times (CHANNEL_NAME_MAX + 1) − 1 fits. That needs channels.h included there. The routing comment should drop "up to some thirty names". The tests that relied on 40 or 50 joins need rewriting: at the ceiling, a refresh is one NEXTHOPS and one notice, and WHOIS gives one 319 line.